When a session file is read, every run of indentation between one child element's end and the next element's start, or its parent's end, becomes its own text node. Nothing reads these nodes, and the printer writes its own layout there anyway. They are about one node in three of a session, which costs memory and clutters the DOM. Code that looks at an element's last child also lands on layout instead of the last real element. That indentation should make no node. White space that means something must still reach the document whole: text beside other content, the trailing space inside a "data" element, and the space before a first child.

Today the parser subclass of XercesDOMParser hands all character data straight to the base class. Pretty-printed indentation after a closing tag therefore becomes a text node. A test elsewhere has to step over it with getLastChild()->getPreviousSibling() to reach the last op_node. I can't tell from a single characters callback whether a white-space run is pure indentation. Xerces may split text across several docCharacters calls, for example a long run or one broken around a buffer boundary. The run might also be followed by "x" and turn out to be part of real text. So I hold the white space until the next event decides its fate. startElement and endElement discard it. Non-space characters, comments, PIs, ignorable white space and entity boundaries release it in full, before their own content, through the base docCharacters.

Not every white-space run is held. It must be outside CDATA and outside entity expansion, inside an element, and the current node must be an element distinct from the parent. That distinction is the sign that an element just closed inside this parent, rather than that the parent's start tag was the last event. The space before the first child therefore stays, since readers of a text look at the first child. A parent named by k_data_tag is exempt, because the printer prints its trailing space. An alternative is pruning white-space nodes after the parse, but that walks the whole tree a second time. Hooking the events avoids ever allocating the nodes.

The golden-file test gets a "held_space" case with white space after an element before every other kind of node, and it needs its in/out files. A new test checks that the root's children are exactly text, m, data, n. It checks that data keeps " " as its last child. It uses runs of 70000 spaces around "x" so the reader likely splits them, and requires the text to come back as one node equal to run + "x" + run, with nothing after the b element. The AdvTest expectation changes so that the last child itself is the op_node.